The load-equipment dialog, like the other load dialogs (rule/table, spell, the generic record loader), builds each widget in three separate steps: create it, give it an object name, set its geometry. It also carries its own copies of the same "accept and close" and "cancel and close" handlers. Each dialog repeats this almost word for word. A change to how a dialog closes now has to be made in several places and can drift between them. Please tidy this dialog so it uses the same shared construction and closing behaviour as the others. Layout, object names and results must stay exactly as they are.

Today the constructor of TfrmLoadEquipment builds two labels, the category combo, the list box, the picture box and the OK and Cancel buttons. Each one takes the same three statements: new, setObjectName with a QStringLiteral, and setGeometry with literal coordinates. The two labels are held only in throwaway locals. Below the constructor sit three small methods. lstLoadEquipmentDblClick returns early when the OK button is disabled, then clears Cancelled and calls Close(QDialog::Accepted). btnLoadEquipmentOKClick does the same without the guard. btnLoadEquipmentCancelClick sets Cancelled and calls Close(QDialog::Rejected). The rule/table, spell and record-loader dialogs contain near-identical copies of these bodies.

The shared library is getting two pieces. One is a placement helper that creates a widget with its object name and rectangle in one call and hands back the typed pointer. The other is a pair of close helpers: one clears Cancelled and calls Close(), the other sets Cancelled and calls Close(QDialog::Rejected). I'll use both here. Each widget then becomes a single assignment with its name and rect inline, keeping the same coordinates and the same object names. Sorted, the selection mode, addItems and the CancelButton assignment stay as separate statements after placement. The labels need no members, so I discard the returned pointer.

I prefer a free helper that returns the pointer over a per-dialog lambda like the one the spell dialog already uses for its labels. A lambda would still leave every dialog with its own copy. The typed return also lets the member assignment stay one line. A base-class method on TDialogForm would work too, but the helpers are already being written as free functions taking a TDialogForm*, so I follow that.

The subtle point is the double-click path. The old code called Close(QDialog::Accepted) explicitly, while the shared helper calls Close() with no argument. I need to confirm that Close's default result is Accepted. The other dialogs already relied on a bare Close() for their OK paths, which suggests it is, but I will check rather than assume. The early return on a disabled OK button stays in lstLoadEquipmentDblClick. Without it, a double-click with no valid selection would accept the dialog with nothing chosen.

Deleting btnLoadEquipmentOKClick and btnLoadEquipmentCancelClick means their declarations must go from the class header. Whatever connected the buttons to them has to be rewired to the shared helpers, probably lambdas in the constructor's wiring section calling the chosen and cancelled helpers. That wiring still needs a look, so that both buttons actually close the dialog with the right Cancelled value. The helper declarations must also be reachable from this file through whichever library header provides them.

A test should open the dialog and check that each object name still resolves via findChild, with the expected geometry. Clicking OK should give Cancelled false and an accepted result. Clicking Cancel should give Cancelled true and a rejected result. Double-clicking a list entry while OK is disabled should leave the dialog open. Double-clicking while OK is enabled should accept the dialog.